Settling earlier runs copies every earlier run's state found beside the heartbeat files into the run-state file, even when that run's own heartbeat record is not among the runs being settled. Only the states of runs actually being settled should be recorded, so the run-state file holds no state for a run that never reaches the log.

Today SettleRunStates reads every state from the heartbeat places through ReadHeartbeatStates. It appends each one that IsEarlierRun accepts and that StateOfRun doesn't already find in the stored states. It never checks that state against the heartbeat records that SettleEarlierRuns is about to log. A state file can be present without a matching record, for example when the record write fails, or when a state is left from a run whose record is gone. That state is then appended for a run that never reaches the log. I'll pass the heartbeats span into SettleRunStates and keep only states whose run IsSameRun matches one of those records. The caller already has the span and only calls SettleRunStates when it is non-empty. I prefer this to loosening the writers, because the records are what count.

The filter alone would drop a run's state if the record were written but the state write were lost. So both writers, WriteBothHeartbeats and the per-beat and final writes, need to write the state file first and the record second. A record then always has its state beside it. The header comment needs the new parameter. Tests should cover three cases. A state with no matching record is not appended. A matched earlier state is appended once. A state that is already stored is still skipped.